When KORVEX_API_URL is set, the app sends every request to that address in live mode too, so sign-in and returns can go somewhere other than the tax authority's live service. Live mode should use only that service's own https address. If another address is configured, it should fall back to the published live address and tell the user why. Test mode should keep accepting any address, since the local sandbox depends on it.

Today the base address comes from baseAddress(testMode), which returns any non-empty trimmed KORVEX_API_URL in either mode. runStartup only records context.connection.testMode, so the choice is probably re-read from the environment wherever a request is built. I want the address decided once at startup. The decision becomes a pure serviceAddress(testMode, configured) that returns the base plus a refusal text, with configuredServiceAddress reading the environment. runStartup stores the base in context.connection.baseUrl and passes any refusal to feedback.message. Remaining callers of baseAddress still need a look so they use connection.baseUrl.

A prefix or string match would be too loose. The check parses the URL strictly and requires https, the live host compared case-insensitively, port 443 whether explicit or implied, no user info, an empty or "/" path, and no query or fragment. Tests should cover most of these: blanks, uppercase with ":443/", plain http, a lookalike host, "@" user info, port 8443, an extra path, the sandbox host in live mode, and "::". They should also check the exact refusal text.